The start-time benchmark and the bare minimal program it measures the launcher against only handle the 1x pictures at 96 pixels per inch. On a 200 % screen the launcher is per-monitor DPI aware and shows its 2x picture set, twice as large, but the baseline still shows the small pictures. The benchmark is also unaware, so it reads a scaled-down copy of the screen. Both should follow the launcher: pick the 2x set at 192 dpi, compare real screen pixels, and refuse any other density.

Right now SceneLoad always reads IDB_BACKGROUND and the three normal face ids. It places each face at the background width minus kFaceRightInset, and at kFirstFaceTop plus i times kFaceSpacing. That fits only a 1x layout. The module also carries a 2x set whose ids are the 1x ids plus IDB_2X_OFFSET, so loading at scale 2 means adding that offset to every id. The face geometry also has to be multiplied by the scale. The x position keeps using the actual background width, which already doubles with the 2x picture, and subtracts kFaceRightInset times scale. Any scale other than 1 or 2 returns FALSE, because there is no third set. A module without the 2x set fails in LoadDib, which also returns FALSE, so the callers report it instead of drawing wrong pictures.

I keep SceneLoad as a wrapper at scale 1 so its current callers don't change. The scale comes from a separate function, and it must make the process DPI aware before it reads LOGPIXELSX; otherwise an unaware process always sees 96. I look up SetProcessDpiAwarenessContext dynamically and pass the per-monitor-v2 context, (HANDLE)-4. If that function is missing, or the call fails, I fall back to SetProcessDPIAware so older Windows still works. The result is 1 at 96, 2 at 192, and 0 for any other density or when there is no screen DC, so the caller can refuse to run. This has to run before any window is created.

The benchmark has to store the scale, exit early when the scale is 0, and load its reference pictures at that scale. The baseline program loads at the screen scale as well. A check should confirm that both scales load, that the face positions double at scale 2, and that scales 0 and 3 fail.